The ration-file benchmark builds its sample food records with its own local helper. That helper duplicates record-building code that other test code also keeps, so the generated nutrient values can drift between copies. The benchmark should get its per-product food records from one shared place. The data it writes and the byte layout it compares against must stay exactly as they are, so timings remain comparable with earlier runs.

Today the benchmark file defines `Product(int i)`, which fills a `TFoodRec` from the index. Cal is 100 + i % 300, AlbA is 1.5 + i % 7, AlbV is 2.5, FatA is 0.5 * (i % 5), FatV is 3, Carb is 10 + i % 60 and Veight is 20 + i % 80. It is used in two places. `BuildDocument` uses it for each product in the tree. `V1Bytes` uses it when it hand-writes the legacy record bytes, including the extended-precision AlbV, AlbA and FatV + 1 fields. The test file has its own `Food` builder, which is now being replaced by a shared `TestFood.h`. Keeping another private copy in the benchmark runs against that cleanup.

I'll move the generator into a benchmark header, `BenchFood.h`, as `BenchProduct`, and call it from both places. I'm not folding it into the test `Food` helper, because that helper takes explicit field values. This one derives every field from a serial number, so it stays its own function, just not file-local. The formulas must carry over unchanged. `V1Bytes` rebuilds the expected bytes from the same record, so any change would still match itself but would alter the workload. Nothing else in the file needs to change beyond the include. The header probably needs to pull in `RationFile.h` itself for `TFoodRec`, and that still needs a look. If the benchmark has any checks comparing a loaded document against `V1Bytes`, they should still pass, which confirms both call sites see identical records.